The command-line tool for LM-418T radio data files cannot report which version it is, so users and bug reporters have no easy way to tell which build they are running. Running the tool with `--version` should print its name and version and exit successfully, and the top-level help should list this usage.

Right now Main takes args[0] as the command name and checks it against "--help", "-h" and "help", then probably looks it up with FindCommand. A "--version" argument would fall through to that lookup and most likely fail as an unknown command. The project seems to define a program version in version/version.h, so I include that and use kProgramVersion. I don't want to register version as a regular Command, because then it would show up in the command list and get its own per-command help for what is only a one-line answer. I handle it as an early top-level check before the help branch instead. It prints kTool, a space and the version, then returns kExitOk.

The usage block in PrintToolHelp should also list `--version`. While I'm there I'll switch the continuation lines to an "or:" style so the alternatives read clearly. A test should run the tool with `--version` and check that the exit code is kExitOk and that stdout is exactly the tool name, a space, the version and a newline. It should also check that "--help" still behaves as before.